When the right panel is collapsed, the text-format page shrinks to a column of four icons: font, size, alignment and colour. All four are disabled and do nothing, so a user with a collapsed panel cannot change text formatting. Each icon should open a small pop-up for its attribute, anchored at the icon and starting from the current selection's values.

In OnCreate the compact column's widgets are built with their icons and command ids, then disabled with a note that their pop-ups do not exist yet. The message map has no handler for the ID_TEXTFMT_POPUP_FONT..ID_TEXTFMT_POPUP_COLOR range. I will enable them and route that range to a single handler. It finds the clicked widget in m_pCompact, converts its rect to screen coordinates as the anchor, and opens a modal CPropertyPopupDlg. The dialog is seeded with the face and size indices and text, the alignment and the colour, and given a kind picked by offsetting the id from the first one. That offset only works if the four ids stay contiguous and in this order, which needs checking. For the dialog to write back, the view implements IQndEdt_TextFormatPopupOwner, and its SelectFontFace, SelectFontSize, SetTextColor and SetAlignState become overrides. A missing combo or widget should leave the index at -1 or skip the dialog, not crash.

The test collapses the right panel and clicks each icon in turn. A helper thread waits for a #32770 window, takes a screenshot, and posts IDCANCEL to close it. It then asserts that a pop-up appeared for every id and expands the panel again so the later steps run as before.